The tests wait on slow things with a mix of hand-picked limits. This reader-process test gives folioNet a fixed two minutes, while other tests use 10 or 20 seconds or bare sleeps. The tests should share one wait bound, so a slow machine can be accommodated in one place and the limits stay consistent across the suite.

At present, runReader spawns folioNet with posix_spawn against the folder and polls the report. Its deadline is now plus std::chrono::minutes(2), a figure chosen for this test alone. The window, speech-panel and web-view helpers are moving to a shared WaitBoundMs in tests/tools/waits.h. For those I am also replacing QTRY_*_WITH_TIMEOUT calls and fixed qWait sleeps with FOLIO_WAIT_* macros, or with spies on a real signal. So this test should use the same bound rather than keep a private constant.

The change here is small. I include waits.h and build the deadline from std::chrono::milliseconds(folio::testing::WaitBoundMs). The polling loop keeps its shape. I also update the function comment: the report is read every 200 ms, and the limit is now the tests' wait bound instead of two minutes.

One thing still needs a look. If WaitBoundMs is much shorter than two minutes, a cold start of the spawned process might not finish within it. The bound has to be generous enough for that. A test for this should show the reader still finishing within the shared bound and the child being ended when the deadline passes.